A cut project file should never report a plugin that the whole file lacks. Today the test and the fuzzer only compare plugin counts, so a cut could list wrong or invented plugins and still pass. The check should be about which plugins appear.

Right now EveryCutIsFlagged, and the fuzz target's half-file check, only assert that the cut holds no more plugins than the whole. Comparing sizes says nothing about identity. A cut could report a plugin with a garbled name and still pass, as long as the count stays within bounds. What I actually want is for every plugin in the cut to be one the whole file also has. I'll loop over the cut's plugins and use std::find against the whole's list, which means including <algorithm>. That also needs ProjectPlugin to compare with ==, and I still need to check that it does.

There is one legitimate exception. A wrapped plugin can lose its state to the cut. The reader then probably still reports it, but only under the wrapper's own name, "Fruity Wrapper". So I accept that name as well.

The channel bound stays as it is. I'll give the fuzzer its own message for channels and a separate one for plugins, and update its header comment to state the new property.